The save-replacement test blocks only the first temporary name a save may use. It never shows that a save still works when almost every candidate name is taken. It should also cover the last name in the sequence, so an off-by-one in the name search would fail the test.

Right now ASaveKeepsWhatTheOldFileWas writes kOld to one stale file, ".tactus-<pid>-0.tmp", before saving. That shows a save steps past one taken name. It does not show how far the search goes. A save tries 100 names. If its bound were off by one and it gave up a step early, this test would still pass. Every mode, owner and symlink row would go through unchanged.

I will pre-create the names numbered 0 through 98 in the scratch directory, built from getpid() and the index. That leaves only the final name free. The save must then walk its whole range and succeed on the last try. The rest of each row should then hold as before: the target keeps its old mode, owner and link. I stop at 99 on purpose. Taking all 100 names would test the failure path instead, which is a different claim and belongs in a separate test. Any checks later in the test that the stale decoy files are left alone probably still apply, but they need a look.